The schema now has card_id columns on wxconsumer and wxrecharge and a reverses column on wxconsumer. A local database file created by an earlier version lacks these columns, so queries against them fail. Opening such a file should bring it up to date, or report a clear error.

Today the DataService constructor opens the file and sets WAL and synchronous=NORMAL. The pragma is the first read of the file, so a damaged file fails there. It then registers the JetSql functions and stores m_db. Nothing checks whether the tables hold the columns the current schema expects. The schema module will expose upgradeSqliteFile, which adds the missing columns and their indexes inside BEGIN IMMEDIATE. That way two instances opening the same old file do not both add a column. I call it right after registering the functions, as the last step before accepting the handle.

Doing this at open time, instead of lazily at the first query, keeps the open path's promise: a bad file is refused up front. The error handling needs care. The upgrade reports its message through a string, not sqlite's err, so m_openError prefers err, then the upgrade message, then sqlite3_errmsg. Tests should cover three cases: an old-version file gains the columns and opens, a current file opens unchanged, and a failing upgrade leaves m_db unset and sets m_openError.